When the window is closed with the equalizer panel hidden, it does not always come back at the size it was closed at. If the saved size happens to equal the window's first size with the panel shown, or is the shortest size without the panel, the restored window ends up stretched or shrunk by the panel. A saved size should return exactly as it was. A first start with the panel hidden should still open short.

At the first PanelShown call, the present code guesses whether the position saver restored a placement. It compares the window's size to kClientWidth by kClientHeightWithEQ: any other size is taken as restored, and that size only counts as a fresh window. The guess fails in two ways. A window closed with the panel hidden at exactly that size is treated as new, so it loses a panel's height. The constructor also sets the minimum height to kClientHeightWithEQ before the panel state is known, so a restored short window is stretched to that height. It then looks like the first size too, and the same mistake follows.

Comparing sizes cannot tell these cases apart. I will ask the source directly instead: read the KSavePosIni1->BoundsKey() entry under "Bounds" from the window's ini file. If something is stored, the size was saved together with the current panel setting, so FPanelShown takes the shown value. The constructor's minimum height also drops to kClientHeightWithoutEQ, the lower of the two, until PanelShown sets the real one. The header comment should say "placement" rather than "height". Tests should close with the panel hidden at several sizes, including the first size and the short one. Each should come back unchanged, with the hidden-panel minimum height, and grow by PanelHeight() when the panel is shown again. A fresh ini with ShowEQFlag false should still open short.